The MD5 unit tests will not build on Windows. The Windows build has no OpenSSL, and the test file unconditionally includes the OpenSSL EVP header and calls OpenSSL to compute reference digests. I want the MD5 tests to compile and run on every platform. Where OpenSSL is available, the comparisons against it should keep running. Elsewhere, only the RFC test vectors and the other self-contained checks should run, so Windows still gets meaningful MD5 coverage.

Right now the test file includes openssl/evp.h at the top and defines an OpenSslMd5 helper that fills a Md5Digest from OpenSSL and checks the returned size. Two tests use that helper as their yardstick. One hashes every length up to a bit past 4096, split into random runs, to cover both padding cases. The other hashes the whole image area. On a build without OpenSSL the include alone breaks compilation, so the entire file is lost, including the RFC-vector suite and the restart test, which have nothing to do with OpenSSL.

I'll guard the include, the helper and those two tests with a QUARNEL_HAVE_OPENSSL preprocessor check. The RFC parameterized suite, OfText, Hex and the StartingAgain test stay outside the guard. I'm not deleting the OpenSSL comparisons or switching to a different reference library, because the cross-check against an independent implementation over thousands of lengths is real value where it's available. I'll add a short comment saying why the block is conditional. The macro has to be defined by the build configuration, set to 1 where OpenSSL is found and 0 or undefined otherwise. That build-side wiring still needs checking, since #if treats an undefined macro as 0 and would silently drop these tests everywhere. The thing to confirm is that the file compiles both ways and that the OpenSSL tests still show up on Linux builds.